The HEIF-with-Exif encoding helper, encodeWithExif, does not follow the project's formatting conventions. Several statements run past the line length the style allows, and the continuation arguments of the two unique_ptr declarations sit one column off from where the style puts them. The code should be laid out the way the project's formatter expects, so formatting checks pass and later edits don't carry unrelated whitespace noise. Its behaviour must not change.

The function is functionally fine. It initialises libheif once, gets an HEVC encoder, sets lossy quality to 90, converts the picture to RGB888, encodes it, attaches the Exif block and writes the file, returning false on the error codes it checks, though it ignores the heif_init result and the return of heif_encoder_set_lossy_quality. What is wrong is only the layout. The call to heif_context_get_encoder_for_format with its comparison against heif_error_Ok, the heif_context_add_exif_metadata assignment and the final heif_context_write_to_file comparison are each written as one overlong line. The second lines of the context and encoderOwner declarations are one space short of where the formatter wants them.

I will wrap only those statements and nudge the two continuation lines by one column, matching what the formatter produces. That is better than loosening the formatter configuration or reformatting unrelated parts of the file, because it keeps the change confined to this function. Some other long lines in the function, such as the heif_context_encode_image check, stay as they are. I will trust the formatter's output there rather than hand-wrapping more than it asks for. No logic, error codes, quality value or ownership changes, so no new test is needed. The existing tests that round-trip an image through this helper should keep passing unchanged, and running the formatter in check mode over the file should report nothing.